Checking for marker files costs more than it should. Every lookup of a name, every check for another spelling, and every marker made or forgotten copies the folder path and the file name into fresh strings just to compare them. The cached listing also keeps a second owned copy of each entry's name as its key. A run over a large release folder can do many such lookups, so this overhead adds up. I want the same answers, with exact spelling first and otherwise the first alike name in listing order, without this per-call copying.

Today `MarkerLookup` caches one listing per folder in `folders_`. Each listing is an unordered map from a folded name to a vector of `platform::DirEntry` values, hashed and compared with `FoldedHash` and `FoldedEqual`. `listing` finds the folder by comparing each known path against `folder.str()`. `entry` and `holdsOtherSpelling` then call `find(name.str())`. `forget` and `make` repeat the folder scan inline and build a `std::string` name. Each of these steps makes a temporary string, and building the listing copies every entry's name once more into its map key.

I want the map keyed by `std::string_view`, so a lookup can take a view of the `XString` directly. A small helper can build that view from `c_str()` and `length()`. The views need something stable to point at, and the entry names themselves are the obvious target. So the listing becomes a struct holding the entries, plus the map from folded views to pointers at those entries. A vector of entries will not work, because `make` appends to it later, and a reallocation would leave every view and pointer dangling. A `std::deque` keeps existing elements in place when it grows at the back, so it fits. Keeping owned string keys and only switching to heterogeneous lookup would still leave a copy of every name in the map. It also relies on transparent hashing that the folded hash and equality may not offer, so I prefer the view keys.

The subtle case is `forget`. A map key is the view of whichever entry first created that folded group. If that entry is forgotten while another spelling in the same group remains, the key must stay valid. So `forget` only removes the pointer from the group's vector, and erases the map node when the vector empties. The entry itself stays in the deque, and the deque therefore holds every name the folder listed or the run made, even ones since forgotten. Memory only grows by the markers a run makes, which I accept. `make` follows the same pattern. If the exact name already stands in the group, it returns. Otherwise it appends an entry with `isFolder` set when `kind == 2`, and indexes it through `byName[kept->name]`. That call finds an existing folded group by equality, even when the group's key is a different spelling.

`listing` gains a flag saying whether an unknown folder should be listed. `entry` and `holdsOtherSpelling` list on demand as before. `forget` and `make` only touch folders already cached, matching the old loops that skipped folders not in `folders_`. Both forms return null for a folder that could not be read, replacing the old `known.second == nullptr` skip. The header needs `<deque>`, and it should get a comment on why the entries sit in a deque.

Callers should see the same results. `removeEitherKind` elsewhere now calls `locate` before removing. That is probably so removal goes by the name as it really stands on disk, and I should check that it agrees with how `forget` matches exact spellings. The text-mode write path is also being reworked in the same pass, but it is independent of this lookup.

Tests should pin down several things. An exact spelling wins over an alike one, and otherwise the first in listing order is returned. `holdsOtherSpelling` reports a differing spelling. A marker made in a cached folder is then found, and is not added twice. Forgetting one of two spellings leaves the other findable through the same folded key, which catches a dangling view. Making or forgetting in a folder never listed does not list it. A folder with many entries, with more made afterwards, exercises deque growth.